The rules test that checks play against the model builds 600 seeded random games before it plays the fuzzer's corpus seeds. This makes the test slow, and it overlaps with the fuzz target, which explores far more inputs. It also carries its own hand-written input generator and file-reading code that duplicate what other tests need. The wanted outcome is a test that plays only the fuzzer's corpus seeds, each step by step against the model. Its name and comment should say that, and broad exploration should be left to the fuzz run.

At present, RandomPlayAndTheFuzzSeedsAgreeWithTheModel collects a vector of inputs. Six hundred of them come from an mt19937 seeded with 4242, with board bytes drawn from a colour count that cycles with the trial number, and step bytes biased towards clicks low on the board plus the occasional special step. The rest come from every file in the fuzz_rules corpus directory, read through an ifstream. Every input then goes through support::Play. The random half is the expensive part, and it duplicates work the fuzzer does. It also keeps the test tied to the byte layout of the input: 256 board cells, then pairs of what and where. If that layout changes, the generator has to be updated by hand.

I mean to drop the random generation completely and keep only the corpus loop. I will play each seed as it is read, so nothing needs collecting. I could keep a smaller random set, but any count I picked would be arbitrary, and the fuzzer already covers that ground with coverage guidance. The corpus seeds are the inputs worth pinning in a unit test because they are deterministic and checked in. For reading a file I plan to use support::readFile from a shared ScoreFileCheck header rather than an inline ifstream. It probably returns a std::string, so I will reinterpret its data as uint8_t for Play. I need to check that the helper opens the file in binary mode, because corpus seeds are raw bytes and may hold zeros or newlines. Once this is done, the fstream, random and vector includes and the Input alias are no longer used and should go.

The renamed test, TheFuzzSeedsPlayAsTheModelSays, should still fail if any seed's play differs from the model. The header comment at the top should stop mentioning seeded random play. One edge case is an empty corpus directory: the test would pass without checking anything. That is worth keeping in mind, though the directory is expected to hold seeds.